Loading a fetched metamap on a worker thread can stall while the host keeps querying the manager from another thread. A fetched load should be able to run on a worker thread while the host polls the manager, for example asking for its attention state. The load should finish with its normal result, and the exchanged map should then be visible with its resources pointing at the right targets. Hosts are expected to drive updates in the background, so a load that can lock up against ordinary queries blocks that use.

Today `loadMetamap` holds `guard`, this map's lock, for the whole load once it has the path. While holding it, it splits the path, mounts the archive and opens the entry in a `NyraZipEntryStream`, then runs `NyraMapBuilder::parse`. The parser takes a process-wide lock, and then the lock of the map it is building. So parsing under `guard` acquires the parser lock after a map lock. Any other path that takes the parser lock first and then a map lock has the reverse order. That is probably what a host query such as `manager.attention()` ends up doing while the worker is mid-load, and it can deadlock.

I could try to impose one global order by changing how the parser or other callers lock. That reaches into code I'd rather not touch, and the convention is already "parser lock before map lock". Releasing this map's lock just around reading and parsing fits that convention. It also keeps the change local. I move the mount, open, parse and close steps into a `readMetamap` helper. It returns the built map, or null with the failure code in an out parameter. The code must still be exactly what the inline code returned: `kNyraFailed` with the error number defaulted to `kBadHandle` when mount or open fails, and `reportParseFailure`'s return value when parsing fails. `loadMetamap` unlocks `guard`, calls the helper and relocks before checking the result, so every return path leaves the lock in the state the rest of the function and the guard expect.

This is only sound if nothing the rest of `loadMetamap` relies on changes while the map lock is dropped. The manager lock stays held, which keeps other loads and the exchange out. The metamap's own entries for this map don't change after its load. `file` is a local copy of the path made before the unlock. I still need to look at which other state the code after parsing reads from `this`. The test should run the fetched load on a worker thread while the main thread loops on `manager.attention()` until the load reports back. It should then expect `kNyraOk`, an attention of "news", and the resource "keep.txt" pointing at the first target.